When a title or author search on SQLite matches more books than can be fetched and ranked (common words or short Chinese text), the search falls back to walking all books in title order and checking each one against the conditions. When matches are many but spread thinly, this is slow. Such searches should return the first page in title order quickly, and the results should stay correct after books are added, renamed or deleted.

Right now `searchBooks` narrows by the trigram FTS tables. When every table finds more than `IndexedMatchLimit` rows, nothing is chosen. The query then becomes `SELECT ... ORDER BY b.title, b.number LIMIT ?` over all books, with the FTS match and conditions in the WHERE clause. That walk is cheap when matches lie thick in the title index. When a few thousand matches are scattered through a large catalogue, it is costly. I want each book's place in title order to be kept in memory and shared across connections, the same way `TrigramCounts` is shared through `shareTrigramCounts`. So the header gets a `std::shared_ptr<TitleOrder>` member, which the constructor creates, a `shareTitleOrder` setter, and a private `booksInTitleOrder` helper. The helper takes the table and match that found too many rows, plus the remaining conditions and values. It returns nullopt when it cannot decide, and the caller then keeps the existing walk. Above some bound, the walk is fine again, so the helper should probably give up there.

The cached order goes stale when books change. Added, renamed and deleted books, including a reused ID, must still come out right, either by having the order rebuilt after a delay or by checking the fetched rows. Tests should cover the order as kept, books added sorting first and last, a rename to sort first, a deleted last ID given to a new book, and a year condition. Each should check the first three numbers by title, then by number.